The vCalendar time helpers can only write a stored date-time as UTC or as a bare date at midnight. Tasks need more than that. A task's reminder is a wall-clock time and should be written as it stands, with no Z. A task's start and due dates should be written at noon, so that no zone shift can move them onto another day. The device's "no date" value (4501-01-01) should come out as empty text, not as a real date. The helper for that "no date" value currently lives inside the calendar code, and it should be shared.

Today the time helpers turn a stored file time into fields with fieldsOfFileTime, which returns nothing for 0 or when the conversion fails. From there they only produce UTC text or the local date followed by "T000000". The calendar item code keeps a private noDateFileTime (4501-01-01 00:00). It uses it to store an empty time, but nothing on the reading side recognises that value. A task field left unset would therefore be exported as a date in 4501. So I want one check that treats 0, and any time on 4501-01-01, as unset. I'm adding setDateOfFileTime for that and declaring it in the header, because task code will probably want the fields directly. I'm moving noDateFileTime here so the calendar code and the task code share a single definition. The year goes into one constant, and both the writer and the check use it.

I'm matching on year, month and day only, not on the full time, since the device may keep a time of day with the no-date value. The two new text functions, localTextOfFileTime and noonTextOfFileTime, build on the datetime formatters formatSystemLocal and formatSystemNoon. They return empty text for an unset value, as dateTextOfFileTime already does. The existing dateTextOfFileTime and utcTextOfFileTime stay as they are.

Tests should pin down: 0 and 4501-01-01 at midnight and at another hour both give empty text; an ordinary time comes out unchanged with no Z; the noon text ends in "T120000"; and noDateFileTime reads back as no date.